Sending a second file while an earlier offer is still waiting to be taken does not work well today: the receiver's connection does not say which file it wants, so offers run over each other. Files sent in quick succession should wait their turn and go one after another, each room being told when its file is offered or queued. An offer that nobody takes should expire instead of blocking forever.

Today DataSend, in FilePrep mode, calls m_fileSend->Offer straight away, records the path and size in m_state, and sends the FilePrep message to the participant. Nothing checks whether an earlier offer is still open. The incoming connection names no file, so a second offer made before the first is taken can only collide with it. I will keep one offer open at a time. When offerPending() is true, the request goes into a std::deque of entries holding the room tag, the party's name and the path, and the room's transcript says the file will be offered next. Otherwise the file is offered straight away. Storing the tag rather than the room's position matters, because positions can shift before the entry's turn comes.

FileSend now takes a timeout, fileOfferMs in KivaraTimings, so a queue cannot stall behind a dead offer. When an offer ends, offerNextFile runs through a queued connection, because the end can fire while a send is still unwinding. The logic lives in one shared helper, offerFile. When a queued entry comes up, its room may have closed or its party may have left. Those cases probably just skip to the next entry. Since a transfer can outlive the call, the cancel button follows busy() in the Idle and Connected states. Tests should pin down the order of the queue, skipping a room that is gone, expiry moving on to the next file, and the cancel button staying visible.